The side-menu test that checks a non-pressable indicator's disabled icon fails on the target board. There, the disabled icon's pixmap and the expected tile image differ by rounding once both are read back as straight ARGB32. The test should pass on the board and still catch genuine differences in the icon.

In indicatorThatCannotBePressedReadsAsInformation, the test takes the disabled, Off pixmap of key->icon() at key->iconSize(). It converts that image to QImage::Format_ARGB32 and compares it exactly to tile. A pixmap probably stores its pixels premultiplied. Turning them back into straight ARGB divides by alpha, and on the board that division rounds differently, so semi-transparent pixels can come out a little off even though the icon is right.

I'll compare both sides in QImage::Format_ARGB32_Premultiplied instead. I'll convert the pixmap's image and also convert tile, so the comparison happens in the form the pixmap already holds, and the lossy step back out never happens. Loosening this into a per-pixel tolerance would hide real colour errors, so I'm keeping an exact match. I'll add a short comment saying why the comparison is premultiplied. The earlier checks on tile's own pixels stay as they are.